The replacement header has placeholder comments for string and error-text replacements, but no declarations follow them. Code that needs bounded string copy and append, or a thread-usable way to get error text into a caller's buffer, has no prototypes to include on systems that lack these. The wanted outcome is declared, documented entry points with exact size, truncation and error semantics.

Right now the header only carries marker comments: one saying string and error-text replacements are declared below it, and one for the terminal password prompt. Nothing sits between them, so callers can't use the replacements through this header. I'm declaring rep_strlcpy, rep_strlcat and rep_strerror_r there, with the rep_ prefix so they don't collide with system versions that may exist. I'm also declaring two empty functions, replace_dummy and dummy_snprintf. Those names are unclear; they probably keep a translation unit or library from being empty. The definitions live elsewhere and still need checking against these prototypes.

I'm spelling out the contracts in the comments because the edge cases are what matter. For strlcpy, size 0 writes nothing and returns 0, which differs from the usual return of strlen(src); that has to be stated. For strlcat, size is the whole buffer, dst is measured without a bound, and nothing is written when size <= strlen(dst) or when no byte of src fits. The return is always the pre-call strlen(dst) + strlen(src). For strerror_r, the rest of buf is zero-filled, and if the text doesn't fit, buf stays untouched with errno ERANGE. Tests should pin size 0, exact-fit and one-short lengths, the strlcat no-room case, errno being left unchanged on success, and the text for an unknown errnum.